PostEditValue repeats its end-of-posting cleanup on both the success and failure paths, and the same pattern recurs across the codebase. The cleanup should be written once, so a new exit path cannot skip it. On failure, posting must still end before the error is reported and passed on.

Today PostEditValue calls BeginValuePosting and then runs FireInplacePost and SetEditModified for an in-place editor, or dataBinding_->StoreValue otherwise, inside a try. It calls EndValuePosting in two places: at the top of the catch, ahead of ReportInvalidInput and the rethrow, and again after the try. That duplication is easy to break. I want one scope guard that holds the cleanup. It will probably be the TScopeGuard that the other call sites are moving to, but the header it comes from still needs a look.

Where the guard lives matters. If I declare it before the try, it fires only after the catch has already reported the error. That would flip the ordering the original code keeps. I declare it as the first statement inside the try instead. Stack unwinding then destroys it, running EndValuePosting, before the catch body runs. The catch keeps only ReportInvalidInput and the rethrow, and its comment should now say it handles failure only. BeginValuePosting stays outside the try, so a failure there still does not end a posting that never began. I should check how the guard behaves if EndValuePosting itself throws while the stack unwinds.

A test should pin down three things:
- When StoreValue throws, EndValuePosting runs exactly once and before ReportInvalidInput, and the exception still propagates.
- On success, EndValuePosting runs exactly once.
- When FireInplacePost throws, the editor stays modified.